Both audio engines ask the device for a fixed number of frames per block, whatever the sample rate. At higher rates each block therefore lasts less time and dropouts become more likely. The configured block size should keep its duration at any rate.

In startWithInput, frames comes straight from bufferSize, clamped at zero, and goes by pointer to openStream together with the clamped sampleRate. The multitrack engine's openOutput does the same. The field's meaning is really "frames of a block at 44100 Hz", so at 88200 or 96000 Hz the same count buys roughly half the time. The device then has to call back about twice as often, and the mix and recording paths have less slack. I want the frame count derived from both bufferSize and sampleRate, so a block lasts about as long as it does at 44100 Hz.

Scaling inline in each engine would duplicate the arithmetic and the guarding. Instead I put one helper, DeviceBlock::framesAt, in a small shared header and call it from both engines. It still has to cope with a zero or negative bufferSize or sampleRate the way the old clamp did, and probably round sensibly. openStream may still adjust frames afterwards, and that stays as it is. The bufferSize comment should say what the number now means. A test should pin that 512 frames at 44100 Hz stays 512, that higher rates scale up proportionally, and that non-positive inputs give a harmless result.